The client ignores account-related server messages: account figures and positions ("@SUK", "@SUD", "@SUP"), rankings and system info ("@PI", "@SYI", "@GV"), and the "Auszüge" statements page. It also lacks the status labels "LT1" and "Label2". Users need to see their balances, positions, rankings and statements again.

The application object already owns members for order entry, placing, order status, executions and position closing. Each is built in the constructor from shared state and the protocol, and each is wired to the dispatcher in wireHandlers(). Nothing handles the account, ranking and statement commands yet, so the server's replies to them are dropped. I am adding four members: StatusTexts, Account, Rankings and Statements. I am not folding this work into an existing component such as PositionClosing, because the per-area split is already the pattern here. Member order matters. status has to be declared before account and rankings, because both take it as a reference in their constructors. Statements needs the login's WSS_GKO for a given day, so I pass it in as a lambda instead of a dependency on the whole login object.

The constructor's init list and the wireHandlers() registrations have to change with it. The new includes go into the header. When account reports that positions changed, the instrument grid should redraw. When messages reports new documents, the statements list should refill. A test should check that each Cmd routes to the right handler. It should also check that a "@SUP" message causes a grid redraw.